The dark command bar builds its tooltip window as soon as the bar is created, even when no button ever shows a tip. Buttons only join the shared tooltip if it already exists when they are added. The bar should build the tooltip only when something first needs it. Every button already on the bar should then be hooked up to it. No tooltip should be built while the bar is being torn down.

Right now OnCreate calls m_tip.Create(m_hWnd) without condition. AddButton hands the tooltip to a new button only if m_tip.m_hWnd is already set. OnDestroy detaches the tooltip and destroys it. So the tooltip exists for the bar's whole life whether it is used or not. The sharing also depends on the tooltip existing at add time, which is fragile. I want the tooltip created on demand. So a button gets a pointer to the bar through ShareToolTip(this), not a tooltip handle. When it needs the tip, it asks the bar for it through a HostToolTip(make) call. When make is false it only queries the current handle. When make is true it creates the tooltip if it is missing.

When the tooltip is first created, buttons added earlier have never registered with it. So HostToolTip walks m_buttons, finds each live window with CWindowImplCore::FromHandle, and calls ApplyToolTip on it. The button class needs matching changes: ShareToolTip taking the bar, plus ApplyToolTip. Those still need a look, as does whether ApplyToolTip might call HostToolTip again during the loop. By then m_tip.m_hWnd is set, so that call would just return the handle. OnDestroy sets m_closing before destroying the tooltip, and HostToolTip refuses to create one when m_closing is set or there is no m_hWnd. This matters because the buttons are destroyed after the bar's WM_DESTROY, and they must not bring the tooltip back. Tests should check three things: no tooltip exists after creation, buttons added earlier get tips once one is made, and nothing is created after destroy.